The delete dialog decides whether to draw its stone texture from a global flag kept in the game-state module. Every dialog that checks colour depth does the same. It should ask the display layer directly, so the dialog no longer depends on game state and tests can fake the colour depth cleanly.

Right now Tformratloesch includes the game-state header only to read the global HoheFarbtiefe. If that flag is false, the stone texture that was loaded from bilder::steintextur is never set on Texturpanel1. The main form works this out differently: it compares displayFacts().colorDepth against 8. So one fact lives in two places, and a mutable global in game code is what decides how the UI looks. I'm routing every check through a single display-layer predicate, highColourDepth(), that lives next to displayFacts(). This is better than keeping the global and syncing it at startup, because then there is only one source of truth.

The edit form, the statistics form and the main form need the same swap, and the include lines of the edit and statistics forms change with it. The statistics screenshot test currently toggles HoheFarbtiefe. It should instead set colorDepth to 32 through setDisplayFacts and then call resetDisplayFacts. Every remaining user of the global still needs checking before the global can go.